Our naming rules say that constants and enumerators are written in upper snake case, but this benchmark still uses lower camel case for its file-scope constants (the picture count and the picture side length). It also refers to the resource manager's urgent queue through the old lower-case enumerator. The queue enumerators are being renamed across the project, so the benchmark has to follow or it will stop building. It should keep measuring exactly what it measures now. The only difference should be that its names match the convention and the renamed queue values.

The benchmark builds a fake file system of PNG pictures and then times how long lookups wait while the loader fills the section. It has two file-scope constexpr ints: pictureCount is 100 and side is 256. side sets the width and height in PngSpec, bounds both pixel loops, and places the alpha split at side / 2. pictureCount bounds the loop that writes each "media/images/pN.png" entry and the loop that builds the "P" + index keys. Inside the timing loop it calls nextPendingSection with ResourceManager::Queue::urgent.

There are two reasons to touch this file. The project's convention puts constants and enum values in upper snake case, and these names don't follow it. The Queue enumerators are also becoming URGENT and BACKGROUND everywhere: in the resource manager tests, the loader-thread tests, the end-to-end drivers and the watcher helpers. Once that happens, the old spelling here won't compile. So I'll rename pictureCount to PICTURE_COUNT and side to SIDE, and switch the call to Queue::URGENT. Keeping the old lower-case names as aliases would be possible, but that leaves two spellings for the same thing, which is the inconsistency we're trying to remove. A plain rename is simpler.

The risky part is missing a use. side appears in the width, the height, both loop bounds and the alpha condition `x < side / 2`. The condition has to become `x < SIDE / 2` with no other change, or the generated pixels change and the benchmark no longer measures the same workload. Values, expressions, loop bounds and the second argument to nextPendingSection (true) all stay exactly the same. The function name loadSectionOf100Pictures has 100 in it as literal text. It isn't tied to the constant, and I'll leave it alone. I should also grep for any other file that still uses lower-case Queue enumerators. Other benchmarks and helpers probably do, and they need the same update.

No new test is needed, because nothing changes behaviour. The real check is that the benchmark target builds against the renamed enum. A short run should still show a wait profile over 100 images of 256 by 256. The existing tests that use Queue::URGENT and Queue::BACKGROUND already cover queue behaviour under the new names.